The settings fuzzer fails whenever the default category or default file is longer than the short-text limit. A file path or category name can legitimately be longer than that limit. The fuzzer should allow these two fields a longer limit, so its failures reflect real bugs.

In the fuzz entry point, after the colours are checked against 0xFFFFFF, one loop checks every text field of the parsed settings against MaxSettingText. That loop covers PrintFont, OutsideLine, Plus, PhonePrefix1, DefaultCat, DefaultFile and NotePad. DefaultCat and DefaultFile do not fit that bound. One is a category name and the other is a path, and the reader probably accepts these longer now. If so, the fuzzer reports a failure on input that is valid. I want to move those two fields into a second loop that checks against a larger MaxLongSettingText. The other five fields stay on MaxSettingText, so their checks are not loosened.

MaxLongSettingText has to exist and match whatever limit the settings reader really applies to those fields. I still need to check that the reader truncates or rejects at that same bound. If it does not, the fuzzer will flag mismatches. The write-and-reread round trip that follows is unchanged and should still reproduce long paths exactly. A test input with a DefaultFile right at the long limit would pin this down.